Today, a pooled HTTP connection that received bytes while it sat idle is simply closed. The origin that sent them keeps its other pooled connections, so the next request may read a stray answer as its own. A server that sends 408 before it drops an idle connection is treated the same as one that sends stray data. And a server that leaves Nagle on may hold unsolicited bytes until the next request goes out.

Wanted: an origin that sends bytes nobody asked for loses its kept connections for a while, on both the plain and the curl paths. A 408 on an idle connection counts as an ordinary close. A request answered 408 on a pooled connection is sent again on a new one. The aim is that no response is ever handed to the wrong request.

Right now `socket_is_quiet` does one non-blocking one-byte peek. It reports quiet only on EAGAIN or EWOULDBLOCK. Anything else, whether data, end of stream or an error, makes the pool close that connection and try the next one. That check cannot tell a server's close apart from bytes that arrived unasked, and the pool forgets what it saw once it moves on. I want the peek to give one of three answers. The new `idle_state` peeks twelve bytes, enough for "HTTP/1.x 408". An error, an end of stream or a full 408 status line means Closed, and the pool just drops that connection. Any other bytes mean Unasked, and that origin gets reported to a shared trust object.

The trust object has to be the client's and shared across io_contexts, so I create it in `HttpClient::Core` from the settings' distrust period. I pass it into `make_plain_pool` and the curl driver. When an origin is untrusted, `take` returns null and also closes any idle connections still held for it. A connection may have been given back while the catch happened on another path. curl cannot be told to close a single connection, so the driver shuts the socket down and lets curl discover it dead. For that, the driver needs to know each socket's origin.

A peek can only find bytes that have already arrived. A server with Nagle on may hold back a small write until it gets our ACK, which otherwise rides on the next request. So `acknowledge_now` sets TCP_QUICKACK where it exists, and does nothing elsewhere. Tests should cover several cases: an idle 408 gets no distrust; stray bytes lead to distrust and no reuse for the period; a short, partial 408 counts as Unasked; and a request answered 408 on a pooled connection is retried.